When another desk saves the budget while I have unsaved edits, "Relire la base" (F5) only offers to throw all my edits away, and the status line says as much. I would like reading again to keep my edits on every line the other desk left alone. Only lines it changed, created or removed since I read them should take its version, and I should be told which accounts those were. Separately, pasting whole rows that carry a key or a total silently drops both. The paste should say what the line kept instead.

Today the grid window's reload builds a fresh YearGrid from the stored sheet and replaces the model's grid outright. If there are unsaved changes, it first asks whether to abandon them, and the watch on other desks tells the user that F5 will do exactly that. There is no path that merges. The grid already records per line the revision it was read at (readAt) and whether it differs from what was read (changed), so a merge can be decided line by line without new bookkeeping.

I plan to give YearGrid a way to read a stored sheet again while keeping local edits. It builds a fresh grid from the stored sheet. For each line changed here, it looks up the stored line with the same account and compares revisions, counting a missing stored line as revision 0. If the revisions match and the line is absent there, my new line is appended. If they match and it is present, my line replaces theirs but keeps their actuals, since those come from the comparison with actuals and not from my editing. If they differ, the account is reported as having given way. Afterwards every line's changed flag is recomputed against the new read. The undo history goes with the old grid. That is honest: steps recorded against the old rows would not replay cleanly. I prefer this per-line revision check to comparing amounts, because the revision is what the save path already uses to detect conflicts.

The edge cases follow from using 0 for "absent". A line new here (readAt 0) that is still absent there is kept. The same account created meanwhile by the other desk (revision 1) wins. A line I edited that the other desk deleted gives way and simply disappears. A line I never touched just takes the stored values and revision. A kept line must carry its original readAt, so that the next save still detects a conflict against that revision.

In the window, F5 should reload keeping changes whenever the grid has changes and no historical version is open. It should then list the accounts that gave way in an information box, in singular or plural wording, and the watcher's message should describe the new behaviour.

For pasting, when a whole row arrives with key and total columns, I want to note a key that does not pad to the line's key and a total that is not the sum of the pasted months. The months still land. A key like "1" that pads to the line's "001", or a total equal to the months' sum, must produce no note.

In this test file I need <map>. One test sets up four read lines: 6061 is edited and untouched elsewhere, 6064 is edited but changed elsewhere, 6130 is unedited but changed elsewhere, and 6135 is edited but removed elsewhere. I also add two new lines, one absent there and one created there. The test then checks the exact gave-way list and order (6064, 6135, 6257). It checks each remaining account's January amount and changed flag as a map, that undo is no longer possible, and that the first changed row still carries readAt 3. A second test pastes a row with key "2" and total "10,00" over months 1, 2, 3, expects both notes word for word with the sum 6,00, and expects none for key "1" with total "6".